The hostile-input tests for the bit stream check reads that run fully past the end, but nothing checks an item that is only one bit short. Every item type should be covered. When the last bit of a truncated item is missing, reading that item should leave the read position where it was. The one exception is a bool, which marks the stream as ended. A float with a chosen bit count needs the same check. This guards against a partial read that silently advances the position.

The existing hostile-input tests check that reads past the end return zero and do not move, and that an announced string longer than its data is handled. They never look at the narrower case: an item that is present except for its final bit. Each trip in roundTrips() can write an item and skip it. So I can write the item, take getBitCount(), and pull the write state back by one bit with restoreWriteState. The bit offset and byte position come from (bits - 1) % 8 and (bits - 1) / 8. Then I skip the item and read the position back with saveReadState. The position in bits, pos * 8 + bit, should still be 0.

Strings have to be left out, because their length prefix is consumed even when the bytes are missing. I filter them by name. Bools behave differently: a bool read off the end marks the stream as ended, so its expected position is getBitCount() + 1, not 0. I spot bools by a name starting with "bool".

addFloat with an explicit bit count probably isn't among the round trips, so I add it by hand. With one bit cut off, getFloat(10) should give 0.0f. With the full length restored, the same call should return 1.5f. That second read shows the failed read left nothing behind.